The same overflow-safe "add two unsigned 64-bit timestamps, clamping at the maximum" helper is defined separately in the tray token panel and in at least two auth sources. The copies are written slightly differently, which invites drift. All of them should share one implementation, so that expiry and freshness arithmetic behaves identically everywhere.

In the tray file, an anonymous-namespace saturating_add returns the maximum std::uint64_t when a > max − b, and a + b otherwise. token_panel uses it to compute valid_until from *last_obtained plus TOKEN_FRESH_SECONDS, then compares it with now. The auth copies test b > max − a instead. The two forms are mathematically equivalent, but each file carries its own private definition. I'm moving the function into a shared util/saturating.hpp. I'm not promoting one file's anonymous-namespace copy, because that would mean a cross-module include for a tiny arithmetic utility. Each call site then uses util::saturating_add. The qualified name removes any doubt about which overload is picked while the local copies are being deleted.

The other files need the same treatment: the session-expiry computation in into_session and the refresh-margin check in refresh_if_needed. The tray file may no longer need <limits>, which still needs a look. A unit test for the shared helper should cover both sides of the boundary. With a + b exactly equal to the maximum, it returns that sum. One more and it clamps to the maximum. It should also check that b = 0 and a = 0 pass through unchanged.